With time stamps on, text the user types key by key gets stamped in the middle of the line: any pause longer than the gap between two keystrokes starts a new stamp. This makes typed commands look broken up. Also, a chunk that holds only line breaks can take the stamp for itself, and then the bytes that follow get none. Typed input should be stamped only where the direction turns. A chunk of bare line breaks should carry no time, so the next real bytes get it.

Today CArrivalStamps::Note marks a chunk as due on the first arrival, on a change of attribute, when more than m_nGapMs has passed since the last arrival, or when the clock has gone back. For sent bytes this means every slow keystroke counts as a pause and is stamped. A second problem is line breaks. The leading '\r'/'\n' skip only runs after the due check. If a chunk is nothing but breaks, skip falls back to 0, so the stamp lands on the break itself. m_bArrived, m_cLastAttribute and m_nLastArrivalMs are also updated, so the chunk with the real text that follows is no longer due.

I plan to move the skip ahead of everything else and return early when the chunk is all breaks, before any state changes. The time then waits for the next bytes, and the gap is measured from the last chunk with content. Then I split "due" into two parts. "turned" covers the first arrival or an attribute change. "paused" covers the gap or a clock set back. For kAttrSent, which needs the CaptureCell.h include, only "turned" counts. Received data keeps stamping on pauses. One side effect is that a clock set back during typing no longer shows on sent data unless the direction turns. With skip now always below n, the offset is simply at plus skip. The test should type "\r\n", "A", "T", "\r\n" with pauses, then receive "\r\n" and "OK". It should expect one stamp on "AT" at the time of the "A", an empty break row, and a stamp on "OK".